Font descriptions are read without any check on the size of their glyph numbers. A glyph entry can claim a width, offset, spacing or advance of around two billion pixels, and getTextWidth then overflows its 32-bit sum and returns garbage, possibly negative. Even sane glyphs could overflow over a long enough text. Glyph entries whose numbers are absurd should be rejected with an ERROR, the same way malformed entries already are. Measuring any text should always give a well-defined width that stops at the int32 limits instead of wrapping.

Today readDescription converts each glyph's pipe-separated numbers with stringToInt and stores them directly into the Glyph. It only checks that enough numbers are present. getTextWidth adds either advance or leftSpacing + width + rightSpacing into an int32_t for every character. A value like 2147483647 in one glyph, or a large negative one, is enough to overflow that sum, which is undefined behaviour for signed ints.

I want to bound the numbers where they enter. No real glyph metric exceeds the largest texture side, so I'll add a public constant, Font::kMaxGlyphMetric = 16384, and reject any glyph in which one of the needed numbers lies outside ±kMaxGlyphMetric. The rejection logs an ERROR that names the glyph code, the font and the limit, then continues, like the existing too-few-numbers path. I parse every needed number once into a small array, up to seven for the TexFormat layout and six otherwise. I check them all, and only then fill the Glyph, so each string is still converted only once. Clamping bad values instead of rejecting them seemed worse, because a description that says otherwise is malformed.

Bounding alone is not enough. Three numbers of 16384 per character, over tens of thousands of characters, still pass 2^31. So getTextWidth sums into an int64_t and clamps to INT32_MIN..INT32_MAX on return. I'll note on the declaration that it saturates. Rejected glyphs get the replacement behaviour that getTextWidth already applies to any character without a glyph, through replaceMissingGlyphs with '_'. The header comment on readDescription also needs to mention the new skip reason.

Tests should cover both layouts. They need glyphs with INT32_MAX and INT32_MIN, and values one past the limit, both positive and negative, in different positions, all of which must be skipped with the exact ERROR text. Glyphs at exactly the limit must load and measure exactly. A skipped glyph must measure as '_'. A 50,000-character string of maximal glyphs must measure INT32_MAX.